When saving an outline, exporting a branch, or writing any file through the safe writer fails because the code producing the bytes throws, the user gets the wrong message. Today that case is shown either as "Error writing on disk! Disk full?" or as "Cannot open output file!", depending on the result code, even though the disk and the target are fine. This misleads people into freeing space or checking permissions for nothing. Such a failure should produce its own message, "Cannot save the file: " followed by what actually went wrong, for example "not enough memory". The old file should still be kept.

Right now SaveFailureText takes only a SafeWriteResult and returns a const char*. It returns DiskFullText for WriteFailed and CannotOpenOutputText for everything else. SaveOutline, ExportOutlineBranch and WriteShown all pass it the result and show the text. The writer now reports a separate ProducerFailed outcome when the write callback throws, and it can hand the caught exception back through an exception_ptr. With the current function, ProducerFailed would fall into the "cannot open output" branch, and the exception itself would be lost.

I'll switch on the result. WriteFailed keeps the disk-full text. ProducerFailed builds "Cannot save the file: " plus a reason taken from the exception. Any other result keeps the cannot-open text. The return type becomes std::string because the message is now composed. To get the reason, I rethrow the exception_ptr inside a small helper in the anonymous namespace. I catch bad_alloc first and return "not enough memory", because its what() is implementation text and not useful to a user. For other std::exception types I use what(). For anything else, or a null pointer, I return "an unexpected error". The thrown parameter defaults to nullptr, so any caller that only has a result probably still compiles. I also add ShowSaveFailure, which wraps ShowInfoMessage. Callers then need just one call, and the export file can drop its MessageBoxes include.

SaveBranchFile has to pass an exception_ptr* through to WriteFileSafely. SaveOutline declares the pointer outside the progress scope, so the value survives the scope's end and is still available when the message is shown. The export path and WriteShown need the same plumbing. The header comment should describe the three messages. One edge case: if a write throws after the disk has also refused bytes, the writer reports WriteFailed, so the user sees the disk message. That seems right.

Tests should use the writer's ProducerThrows fault. They should check that a thrown bad_alloc shows "Cannot save the file: not enough memory" and a thrown runtime_error shows its own text. They should also check that the save returns false, that neither disk-full nor cannot-open appears, and that the old file's bytes are unchanged.